Only the property sheets can give their row labels one shared width, so that the values line up across groups. Other dialogs that lay out label/value rows cannot use this and end up with ragged columns or their own copy of the logic. The label-alignment behaviour should be usable by any dialog, with the property sheets keeping their current look.

Right now rowLabel creates a plain QLabel, sets a 110 minimum width, and tags it with a dynamic property under the RowLabelMark key. AlignPropertyLabels walks every QLabel child of a sheet, collects the tagged ones, takes the widest sizeHint width, and raises each label's minimum width to at least that. The marker is private to this properties file, so only property dialogs can take part. I'm moving the tagging and the widening pass into a common dialogs module. ColumnLabel will create the tagged label and AlignLabelColumn will do the widening. I'm not leaving a thin wrapper named AlignPropertyLabels behind, because that would just keep two names for one thing.

rowLabel keeps its 110 minimum on top of ColumnLabel, and the max against the existing minimumWidth has to stay in the shared pass so that floor survives. Every caller of AlignPropertyLabels needs to switch and include the new header. FolderPropertiesDialog is one such caller, and the other property dialogs probably need the same change. A test should check that labels made by ColumnLabel in one widget all end up at the widest one's width, that untagged labels are left alone, and that a larger existing minimum is never lowered.